The request handler checks the call's content type twice. One helper checks that the type is bytes or JSON, and then the handler asks again whether it is bytes. The check should be folded into the handler so each media type is tested only once. The 500 reply for an unknown type should stay the same.

Today `check_content_type` turns the content type into an error when it is neither `bytes_type` nor `json_type`. The caller unwraps that error into a 500, then calls `has_media_type(*content_type, bytes_type)` again to set `bytes`. That is a one-use helper returning `std::expected` only to be unpacked at once, and the bytes test runs twice. I'll compute `bytes` first. If it is false and the type is not JSON, I return `plain_text(500, "unknown content type ...")` with the same wording as before. The order also stays the same: the id checks come before it and the web view lookup after. I won't keep the helper and pass `bytes` out of it, because that would make it more awkward for nothing.

Alongside this, the other files tidy up in the same spirit. `is_served_json` moves into an anonymous namespace and leaves the header. The GBytes owner becomes one shared `Bytes` type. Tests should check three things: a bytes type is admitted as bytes, a JSON type is admitted as text, and any other type still gets the 500 with its exact message.